The decode helper launcher spawns its helper with hand-rolled code: it builds the environment array itself and sets up posix_spawn attributes to put the child in its own session. A second helper program is coming (the proxy auto-config script is moving out of process), and it needs the same launch behaviour. Spawning a helper in its own session, with a controlled environment, should live in one shared place so every helper is launched the same way.

Today DecodeHelperProcess::start turns the QByteArray list from helperEnvironment(bounds, extraEnvironment) into a null-terminated char* vector. It initialises a posix_spawnattr_t with POSIX_SPAWN_SETSID so the helper gets no controlling terminal and a terminal Ctrl+C or group signal doesn't cross between us, calls ::posix_spawn with our file actions and argv, then destroys the attributes. The PAC script work is going to spawn its own helper. The decode helper's path lookup and its /proc/self/status reading are already moving into the shared helper-program header (helperProgramPath, ownStatusBytes). Copying the spawn block a second time would let the two drift, for example one forgetting setsid. So I'm calling a shared spawnInOwnSession(program, argv, environment, &actions, &pid) that takes the environment vector by value and owns the envp and attribute lifetime.

Everything around the call stays put. The file actions still dup the socket and budget slot descriptors, the actions are still destroyed here, fds[1] is still closed, and a nonzero return is still treated as failure. The helper must return posix_spawn's error code unchanged, and it must keep the environment bytes alive until the spawn returns. A test should check that a spawned helper is a session leader (getsid equals its pid) and receives exactly the given environment. It should also check that a missing executable still comes back as a spawn failure.